The command-line tool gives me no view of what actually goes over the wire. When a unit misbehaves, I can't see which frames were sent, what came back, how long the reply took, or what the bytes mean. The GUI's traffic log shows all of this, but a scripted or remote session has nothing equivalent. I'd like a `--trace` option that prints each frame sent and each reply to standard error as it happens. Each line should carry the time, the port, the bytes, the delay and the decoded meaning. Normal output, including `--json`, must stay clean.

The window already records every exchange in a TrafficLog, and each LogEntry carries its time, port, sent and reply bytes, delay and meanings. The ctl path builds its units through UnitOnPort, and nothing attaches a log there. Only ProbePort calls core.SetLog, with whatever log it is given. So the data exists, and the command line simply never asks for it. I could thread a log pointer through every command and every UnitOnPort site, but that touches many commands. Instead I'll add a process-wide hook: a static UnitOnPort::TraceAll that the constructor hands to core.SetLog. It is null unless tracing is on. ProbePort should then only override the log when its caller passes one, so a null argument doesn't wipe out the trace.

On the ctl side, TraceFrames keeps a static TrafficLog and prints through its on-record callback. The callback reads Since(seen) under a mutex, because exchanges may come from other threads. For each entry with sent bytes it writes a "sent" line stamped with the send time, which is the entry time minus ms when ms is known. When ms is non-negative it adds a "received ... after N ms" line. Otherwise it prints the meaning, after the reply bytes if there are any, because no timed reply arrived. The option parser learns --trace and calls TraceFrames before anything runs.

The test sits next to the existing read check. With --trace --json, stdout must still parse as JSON with size 51. Stderr must match a sent line for 55 D0 A3 00 FF 01 8D decoded as "Read parameters", followed by a received line starting 3F 00 33 01 03 01 with an "after N ms" delay and the six-parameter meaning. The traced read is one more request to the simulated unit, so the expected RequestFrames list gains a second Read frame.